A comment typed into the comment box can break a record line in the output. The box gives LF, and pasted text can bring CR LF or a lone CR. Only the configured end-of-line is cleaned, so other breaks pass through. Every line break should become one space, whatever end-of-line is configured, and the comment should still be cut at the usual length.

Right now CleanUserComment replaces ctx.strGlobalEndOfLine and the field delimiter with spaces, then keeps the first MaxUserCommentLength characters. Its existing test shows that a CR can survive: "a;b\r\nc,d" comes out as "a b\r c,d". So a break that does not match the configured end-of-line stays in the text. A configured end-of-line of "|" or "\r\n" leaves the LF from the box untouched. That splits the record when it is written.

I add a step for typed text that runs before CleanUserComment. It first turns CR LF into LF and then turns any lone CR into LF, in that order, so CR LF counts as one break and not two. Next it turns each LF into the configured end-of-line, so the existing replacement gives one space per break. If the end-of-line is empty, I map LF to a space instead. I do not change CleanUserComment itself. Its current behaviour is pinned by its own test, and other callers may rely on it. The cut must come after cleaning. The test should check mixed LF, CR LF and lone CR with the default context, and with "\n" and "|" as the end-of-line. It should also check a CR LF that falls right at the 300-character boundary with "\r\n" configured: it must become a single trailing space. The call sites that take the comment box's text still need switching to the new function.